The folder dialog's failures, such as the dialog being unavailable or failing to open, should be reported like any other command failure. They should not surface as a separate kind of error. That way callers and the front end handle them consistently and users see the message the same way.

Inside open_dialog there are two failure points. One is when CoCreateInstance for CLSID_FileOpenDialog fails. The other is when Show returns a failing HRESULT that is not the cancelled code. Both currently throw FacilityError. Cancellation returns nullptr, and a failing GetResults also returns nullptr, so only those two throws are real errors. The need is to throw CommandError at both points so the failure goes through the ordinary command error path. It probably has its own catch and reporting. I'm switching the type at the throw sites rather than adding a translation layer around the call. The message strings stay as they are.

Other files probably still refer to FacilityError, or catch it expecting these dialog errors. Those need a look, and the header that declares CommandError must be reachable from this file. A test should check two things. A failed Show should reach the caller as a CommandError carrying the same message. Cancelling should still yield a null result and not an error.